Reports that the gong's and the voice's worker threads send back to the GUI thread currently ride on unrelated objects. The gong's report uses the idle timer that puts the sound device to sleep. Cross-thread calls should go through one plain, dedicated path so each member has a single clear job.

Right now AppHost's gong_open hands the failure report from the gong's thread back with QMetaObject::invokeMethod on &gong_idle_, a queued call. The QTimer serves as the GUI-thread receiver, and the comment on gong_idle_ describes that role. But the timer's real job is to put the sound device to sleep once no gong has been due for a while. The voice has the same pattern with a bare QObject guard_, and LiveView repeats queued and blocking invokeMethod calls by hand. I want one small facility in platform/hand_over.h. It provides hand_over and hand_over_and_wait, plus a HandOverInbox that lives on the GUI thread. Receivers that already exist, like Speaker and LiveServer, can opt in by routing event() through run_handed_over.

In AppHost I add a gong_news_ inbox. It must be declared before gong_, as the timer was, so that it outlives the player. That way a report from the gong's thread always finds a live receiver until the gong has ended. The generation check stays inside the lambda, so stale reports are still dropped. A test should pin down that a report posted from another thread runs on the GUI thread and is skipped when its generation is stale.